The operand table that now backs the script context's id-to-BigFloat dictionary is only tested through small, hand-picked cases. Its probing and deletion logic is easy to get subtly wrong, especially once the table grows or probe chains wrap past the end of its storage. I want a long randomized test, shaped like real script traffic, that proves it never loses, resurrects or mixes up an operand.

The existing OperandTableTest cases check behaviour through the component, such as precisions passing through, but not the table's internal structure. That structure is open addressing with backward-shift deletion. Erasing an entry has to move later members of its probe chain back, or lookups for them start failing. Growth rehashes everything, and chains that wrap around the end of the array are where shifting mistakes tend to hide. Scripts issue ids in increasing order and release them in an arbitrary order, so that is the pattern to reproduce.

I'll drive OperandTable and a std::map side by side for 20000 steps using a hand-rolled deterministic LCG, so failures reproduce exactly. The insert branch is taken when the model is empty or with roughly 55% odds, so the table keeps growing through several resizes. Deletions pick a random live id from the model, which scrambles the release order. Every 97 steps I compare size() and scan the most recent 300 ids. find must return non-null exactly when the model holds the id, and the stored value must compare equal to the id via Operator_Compare. At the end, ids 0 and -5, which are never issued, must not be found. The test needs <map> and <iterator> for std::advance. std::max probably already arrives transitively, but that is worth checking. The context's callers already use find returning a pointer, so nothing else changes for this.